The simulated RTU's command parser only knows its built-in write rules, so network-related set commands are rejected as unknown. It needs to accept them, and network dumps should also report the related groups, so the simulator can stand in for real units in network tests.

Right now `CSimCommandTable::Parse` builds a static, length-sorted list from `kRules` only. It walks that list looking for the longest matching keyword prefix and returns `std::nullopt` when nothing applies. Network commands therefore fail to parse. I want the network rules kept in their own header, `sim/core/SimRulesNet.h`, rather than growing `kRules`. So I append `NetWriteRules()` to the same vector before the stable sort. That way they take part in longest-keyword-first matching, and a short core keyword cannot shadow a longer network keyword or the other way round. Stable sort keeps core rules ahead of network rules when keyword lengths tie.

Some network commands probably do not fit the keyword-plus-value shape. So instead of returning nullopt at the end, I fall back to `ParseNetCommand(command)`, which still returns nullopt for truly unknown input. `CSimUnit::Execute` also needs dumps to append lines from the groups listed by `NetDumpAlsoReports`. Tests should pin three things: longest-match priority across both rule sets, that the fallback path works, and that unknown commands are still rejected.